Several results-window test files each define an identical stub `ResultsPrompts` that declines every confirmation and returns no save filename. One of them also defines its own fixed clock. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Right now this test file declares a class `NoPrompts` in its anonymous namespace. It derives from `results::ResultsPrompts` and overrides `confirm` to return false and `saveFileName` to return an empty string, so the window never blocks on a dialog during tests. The same class is copied verbatim into other test files. One copy is marked `final`. Another file also carries a private `FixedClock`. All of these are local duplicates.

I'll put `NoPrompts` in a shared test header and include it everywhere. The clock goes into its own header for the file that needs it. The file already has `using namespace resultsfixture`, so the shared class probably lives in that namespace and the existing uses keep compiling without edits. A file that lacks that using-directive needs a `using resultsfixture::NoPrompts`. If the header defines the class in a header, it has to be inline-safe to avoid ODR clashes. I should check that the behaviour stays false/empty so tests that depend on declined prompts don't change.